The network tests each set up their own loopback sockets. The IPv6 connect test file has its own private check for whether the machine has an IPv6 loopback. The connect-phase test opens and binds its IPv6 listener by hand. The SMTP dialogue test has its own helper for a bound loopback socket. The loopback server binds its listener by hand as well. These copies differ in small ways, such as close-on-exec, address reuse and error handling. I want one shared way for tests to get a loopback socket or to check for IPv6, so that all of them behave the same and new tests can rely on it.

In this IPv6 connect test file, a local HasIpv6Loopback opens an AF_INET6 socket, binds it to in6addr_loopback and reports whether the bind worked. It does not set close-on-exec, and it does not set IPV6_V6ONLY. Another test header has its own inline HasIpv6Loopback built on BoundSocket. The connect-phase test and the SMTP dialogue's BoundLoopbackSocket each repeat the socket, bind, listen and getsockname steps. The loopback server does the same with SO_REUSEADDR. The loopback server header is also included as "loopback_server.h" or "net/loopback_server.h", even though it belongs with the other test support.

I am putting one LoopbackSocket(port, backlog, family, receive_buffer) in the test support code. It always uses SOCK_CLOEXEC. It sets SO_REUSEADDR only when a fixed port is asked for, because a free port needs no reuse and should not be shared. For IPv6 it sets IPV6_V6ONLY. It throws if bind, listen or getsockname fails, and it writes the chosen port back through the reference. HasIpv6Loopback and RefusedPort then become thin wrappers around it with a negative backlog, so no listen happens. This file then calls test::HasIpv6Loopback and drops its own copy. The loopback server moves under support/, so every include changes to "support/loopback_server.h".

The two IPv6 tests here should behave as before. They still skip when no ::1 can be bound. EveryAddressIsTriedInTurn still expects ::1 on the server's port to refuse, because test::AiosmtpdServer listens only on 127.0.0.1. I will check that the other header's removed inline HasIpv6Loopback has no remaining callers that rely on it.